The network window no longer matches what the analysis computes. Outlet results now cover five bands, yet the tree and the outlet table are still sized for four, so the fifth band is cramped or cut off. Beyond that, the window offers no way to see each outlet's C/N; it shows only levels. It also gives no way to choose whether cable loss is judged at each band's upper edge. I want every band to fit in both panes. I want an on-screen choice to show C/N in place of levels, and a switch for the band-edge judgement. That switch should be an ordinary undoable edit to the network.

Today `buildTree` sizes six columns: a 250-wide name column, the cable column and four level columns. `buildOutletPage` sizes the name column plus four band columns, with the band width measured from "888.88" and "VHF (dB)", because the model's headers carry " (dB)". Elsewhere the model and the summary now loop over `NetBandCount`, and the header becomes the bare `netBandName`. So the tree needs a seventh width and the table a sixth. Without them the fifth band falls back to a default width, and the narrower pane on the right overflows.

To make room, I narrow the tree's name column from 250 to 170. The table band width no longer has to fit a unit in the header. The model now gives the unit as a tooltip. So I measure against "888.88" and "非対応", which are the widest cell texts, and trim 8 to tighten the margin so that five bands sit beside the verdict. The table's width array should be written one entry per line so the count is easy to check against the columns.

For the band-edge option I use a `QCheckBox` over the table. It connects on `clicked`, not `toggled`. `showSummary` sets its checked state from `head.judgeAtBandEdges` after every recompute, and that includes undo and redo. `setChecked` emits `toggled` but not `clicked`, so syncing the box never starts a spurious edit. The handler copies the current `HeadEnd`, flips the flag and goes through `edit(...)` with `setHead`. That makes the change undoable under a clear label, not a quiet mutation. The tooltip comes from `cableJudgingText(true)`, which keeps the explanation in one place.

The C/N option is pure view state and belongs to no document, so `toggled` going straight to `OutletTableModel::setShowCn` is right there. The model ignores a repeat value and resets when the value changes. In C/N mode it turns off worst-cell marking, colours cells by `cnLow` and sorts a missing C/N as negative infinity. Both boxes sit in a horizontal layout with a stretch above the summary. That means `QCheckBox` and `QHBoxLayout` must be included, and `bandEdgeCheck` and `showCnCheck` must be declared as members in the header.

A test should cover the following:
- Clicking `bandEdgeCheck` flips `judgeAtBandEdges` and pushes a single undo step.
- Undo restores both the flag and the box, without pushing a new step.
- Turning `showCnCheck` on switches the band cells to C/N text and the band header tooltip to "C/N (dB)".
- Turning it off switches both back.
- The outlet table reports one column per band plus name and verdict.
- Every band header is the bare band name.